Every lookup of a setting reads and decodes the whole settings file again, and resolving a path without regard to case lists its folder again each time. With many lookups per pass, this is needless disk and CPU work. A file should be read again only when it has changed. Any change by another program must still show on the very next read, however soon it comes. That includes an in-place rewrite of the same length with the times put back, a replacement by rename, a truncate-and-rewrite, and a deletion. The station's own writes, deferred or not, must read back at once.

Today GetString calls ReadFile for every value. ReadFile probably resolves the path and lays any deferred edits over the text, and in the end it reaches ReadText, which opens the file, reads all of it and decodes it with Ansi::Decode. ProfileText::Lookup then scans that text for one key. SettingsFileRead reads the text once in its constructor, so a single read object saves work, but every new one reads again. Nothing is kept between calls.

I want a per-path cache keyed by the resolved path. It holds the file's last text and a FileStamp (inode, device, size, modification time in nanoseconds). Alongside it I keep the values already looked up, keyed by case-folded section and key. A file watcher would be the other obvious choice, but it cannot promise that the next read sees a change made a moment ago. A stamp check on every read can make that promise as long as the stamp is trustworthy. That condition is the hard part. A file modified within the clock's granularity can change again without a new stamp. So an entry read from disk is trusted only once its stamp is Settled, and until then the file is read again every time. I take the stamp before the read, so a change during the read shows up as a different stamp next time. The remembered values are cleared only when the text actually differs, which keeps them across a re-read that finds the same content.

Deferred writes come before the cache. I walk a file's deferred edits newest first. An edit for the same section with a null key removes the section, and a null value removes the key, so both give the default. A value that reads back exactly as written (already trimmed, no quotes, a single line) is returned directly. Anything else is marked unclear, and I fall back to ReadFile so that ProfileText decides how it parses. If no edit touches the key and the file does not exist on disk, the file exists only through its deferred writes, so the default is right.

My own writes must not leave stale text behind. ReplaceWithoutSync stamps the temporary file before renaming it over the path. Afterwards, if the file in place still has that inode, device, size and time, I store the decoded bytes, not the edited string, because characters missing from the code page are lost on encoding. If the rename fails, or the stamps differ, I drop the entry. ReplaceWithSync cannot know the saved file's stamp ahead of time, so it drops the entry. ForgetCachedFiles clears everything.

Other places need matching changes. SettingsFileRead::Value should call Profile::GetString, so it no longer holds its own copy. A station-reset registration should forget both this cache and the listings. PathResolver's FindEntry gets the same treatment: a listing by case-folded name, kept only when the folder's stamp is settled and it has at most MaxKeptEntries entries, since event folders change all the time.

Tests should cover each way another program can edit a settled file: in place with the same length and restored mtime, a rename of a same-length file with copied times, a truncate and rewrite, and a delete. After each one, the next read, in either letter case, must return the new value or the default. Further tests should check that the station's own writes, direct and deferred, read back at once.